A fitness report path that names a folder or a named pipe should be refused by name. The reader should not treat it as an empty or missing file, and it should not block waiting on a pipe. The user should get one error message that gives the path and the reason, and the fitness array should be marked refused with no values. This matches how data and protocol files now behave.

Data files and protocol files now check for an existing path that is not a regular file before opening. They report "Error reading ... file" with the path and a reason through ReadRefusal and NotAFileReason. The file stream itself also refuses non-regular paths. The fitness report reader behind TFitnessArray needs the same check. Otherwise a folder would probably read as empty or throw a generic stream error, and a FIFO could hang on open. The constructor-level check and its message "Error reading fitness report" probably need a look to confirm they produce exactly one error. I also need to confirm they set Refused and leave Count at 0.

The test should use the shared helper that builds folders, pipes and dangling links with a "txt" extension, and it should wrap construction in the non-blocking guard so a pipe cannot stall the run. For each path it should pin down the single error text, including the reason. It should also check that Refused is true and Count is zero. This sits next to the existing overflow-refusal test, and NotFiles.h has to be included for the shared helper.